When a callback asks which process sent the message it is handling, the endpoint works this out by reading a process number out of the sender window's name. That only holds while window names keep one particular form. The answer should come from the window layer, which knows its peers, and give the process that owns the sender window. Tests should be able to check it across processes.

Right now `CurrentSenderProcess` walks the deliveries on the calling thread, finds the one for this endpoint, and hands its sender window to the static `ProcessOfWindow`. That function treats the name as "<title>.<pid>.<n>" inside a 108-byte zero-padded field and pulls out the middle part. So the endpoint hard-codes how the window implementation names things, even though that implementation also owns the socket naming and the `IsPeer` check. I would rather ask the window directly, through `m_window.ProcessOf(senderWindow, processId)`, and drop `ProcessOfWindow` from the class. That keeps the naming knowledge in one place, so it cannot drift apart if the window scheme changes. The header comments need to match. `WindowName` is now described as how deliveries name the window, not as a socket file name. `CurrentSenderProcess` returns the process that owns the sender window. A null or unrecognised name must still give false. While editing the files I am also reflowing continuation lines and brace spacing to the project formatter.

The tests now include the posix window header directly, probably because anything that used `KavoIPC::ProcessOfWindow` has to move to the window-level call. I am adding a `senders` command to the helper process. It reports, for each endpoint, the sending process of its last message, or -1 when that is unknown. A test should check that a message sent from another process reports that process's id, and that the value is -1 when no delivery is under way for the endpoint.